When I export a figure from the app while the thickness profile is shown, the title it gets is the ordinary chart title, not the profile title the command-line figure command gives. It should read run, part, "Profile at N min" for the step the player's clock stands on, and the quantity. The two ways of exporting should label the same picture the same way.

Today RunFigureCommand first builds the usual title with FigureTitleFor. When a profile step is requested, it then builds the profile title inline. It takes the minute from m_fFabricInterval times the step and combines the run directory's name, the part name from kBodyPartNames via DecodeOption, "Profile at %1 min" and the fabric column name of the quantity. CCorvaneDlg::OnExportFigure calls only FigureTitleFor, so a shown profile gets a chart-style title. Copying that inline block into the dialog would leave two versions that can drift apart. So I am moving it into ProfileFigureTitle(data, dataDir, option, quantity, step), declaring it in the header with the title format spelled out, and calling it from both places.

In the dialog, when view.ProfileShown(), I pass the first selected quantity, Selection().Quantities().front(). The step is ProfileStepAt(data.Run(), data.State().DrawnStep()), which needs the Profile.h include. front() assumes the selection is never empty while a profile is shown, and that needs a look. A test should pin the exact title string for a known interval and step, such as interval times step minutes, and check that the command's output title stays as before.